When the main window is hidden or iconified, or has no client area, the run and start-up waits for a repaint can hang, because no paint ever comes. A command-line batch should never stall waiting for a paint that cannot arrive. Tests should lock this in.

At present the idle handler for a run does nothing while redraw_pending is set except Refresh and Update the frame and return. The start-up idle handler does the same until gl_ready is set. Both depend on OnPaint clearing the flag or setting up GL. If the canvas is hidden or iconified, the paint never arrives and nothing asks for another idle event, so the process sleeps in the event loop for good. Long batches of refused jobs stall in a similar way, because no wake-up is requested.

I want one non-blocking step for each wait on the canvas. The step asks for the repaint and finishes it if it can. When the canvas cannot paint, it clears redraw_pending or sets up the context and viewport directly. A timer covers paints that are overdue. The idle handlers then call these steps, and OnPaint wakes up idle. The view test should pin down the following. When shown, the redraw wait ends at once. When hidden, can_paint is false. Both waits still succeed, with gl_ready and viewport_set set and no paint needed. After Show, painting becomes possible again.